Every test that builds a window fills in FormServices by hand, with the same four lines wiring in the test's message boxes, random generator and executable folder. That block is copied across many test files. Tests should get this common setup from one shared place, so a later change to how test windows are wired is made once rather than in every copy.

In the sound-disk tests, each test declares a FormServices, points its boxes at the test's ScriptedBoxes and its random at the seeded Random, and sets exeDir to the temp folder's path. Fixtures elsewhere do the same and then add their own hooks, such as clockSeed, soundRequested or saveFault. The copies don't differ in those four lines. Only the extras differ. I'll put one inline builder in the shared test helper header, next to TempDir and the message-box include. It takes the boxes, the generator and the folder path and returns a filled FormServices. The header then needs app/form1.h so it knows FormServices. I'm not using a fixture base class, because several tests, these included, are plain TEST functions, and the single-instance tests pass the services to runPiko rather than to a TForm1. A function covers all of them.

The builder returns by value, and callers keep adding their own hooks afterwards, so nothing they set is lost. The boxes and generator still live in the test, so the pointers stay valid. No new test is needed. The existing ones should behave exactly as before, and that is the check.